Text extraction and search slow down on long pages because every glyph does a full matrix inversion: once for the word-gap check against the previous glyph, and once more while a search match is extended to its next glyph. Within a line, or within a match, the matrix being inverted barely changes. The goal is the same word breaks and match boxes as today, at lower per-glyph cost.

Today the gap check inverts all of `m_lastGlyphEnd` on every call. It then maps the origin of `current.textToUserSpace()` back through that inverse to measure how far the pen moved, in the last glyph's text space. Along a line only the translation of `m_lastGlyphEnd` changes; its linear part (m11, m12, m21, m22) stays the same. So I split the work. I keep the inverse of the linear part in `m_back`, and remember the linear part it came from in `m_backOf`. I invert again only when the linear part differs or when the last attempt failed (`m_hasBack` is false). The pen position on the page becomes `ctm` applied to the text matrix's translation. I subtract the last glyph's dx/dy and then apply `m_back`. For QTransform's row-vector mapping, that equals the full inverse. Because the cache is keyed on the matrix value and not on line starts, I need no reset hook. A singular linear part still returns early, and it is retried each time. I still need to confirm that `textToUserSpace()` sends the origin to the same point as the text matrix translation through `ctm`, text rise included, or the measured gaps would shift.

The selection code gets the same treatment: `m_transform` is inverted once on the first glyph of a match. I should check that `m_hasToStart` is cleared wherever a new match begins. Tests should pin down word splitting across rotated and skewed text, across a change of matrix in mid-line, and across a singular matrix. They should also check that match rectangles are unchanged.